Every time a label is evaluated as a value (a call that hands back それ), the code around それ's type string gives up and rebuilds that string's buffer on each call. Calls are frequent, so this churn sits on a hot path. I want the same results with less per-call work: the same LastType ("e", "hs" or "s") and それ's type restored exactly.

Today LabelValue keeps a local std::string `type` and, after the call, swaps それ's TypeText into it. That leaves それ with an empty type until it is put back. Afterwards it move-assigns savedType into TypeText, so それ's buffer and the local's are traded back and forth on every call. Then it compares `type` against "e" and "hs" to pick LastType. All of this is buffer shuffling just to learn which of three cases the call's それ was in. The type itself is never kept.

Instead, I'll read それ's TypeText by reference right where the swap was and record only a `const char*` holding "e", "hs" or the default "s". The size-and-first-letter test is the same as comparing with "e". For the restore I'll use THashNode::SetTypeText, which writes one-letter codes in place when the current text is at most one letter, and otherwise assigns only when the text differs. The catch path still calls restore() first, and I haven't changed what it restores. A test should pin down three things. After a call, LastType is "e" for a numeric それ, "hs" for a dictionary's pairs and "s" otherwise, including the case where VarSore is null. それ's type after the call equals what it was before. Both should hold when gaveWhole takes the whole-number path.